File operations in the bridge (stat, read, append, copy, move, list, create folders, replace contents, open as a stream) take only a path. Whether that path lies inside the allowed file scope is decided beforehand, from where it resolves at that moment. If a folder is swapped for a link or junction between that decision and the operation, the operation lands somewhere the scope never allowed. Each file operation should itself refuse to act unless the place it really reaches, at the moment it acts, passes the scope test. Existing callers that need no test should keep working unchanged.

Right now every file method on `IBridgeServices` takes a bare path. The scope decision probably happens in the caller: it resolves the path through `CanonicalPath`, compares it with the allowed roots, and then passes the original path to `Stat`, `ReadWholeFile` and the rest. Those methods open the path again on their own. Anything that changes on disk between the resolve and the open, such as a folder replaced by a junction, is followed without another look. The check and the use are two separate resolutions of one path.

The checking cannot stay in the caller, because the caller has no handle to check. The only place that can judge what is actually being touched is the implementation that opens it. So each file operation gets an extra `const TPathCheck& check` argument. On Win32 the operation opens the target, reads that handle's final path, and asks the check about it. Every read, write or listing then goes through that same handle, so a later swap cannot redirect it. `CanonicalPath`, `ShellOpen` and the other non-file methods keep their signatures. I default the argument to `{}` so existing callers still compile, and an empty check means no test at all, which matches how the fake treats it.

Some cases need care. `CopyFileTo` and `MoveFileTo` have two paths and one check, so both ends must be judged. `CreateFolders`, `AppendToFile` and the replace methods may target something that does not exist yet, so the check has to fall on the nearest existing parent, or on the handle once it has been created. `OpenFileSource` returns a source that must keep reading from the checked handle, not reopen the path. A refusal should raise the out-of-scope file error, not a generic open failure. The platform interface's `RemoveFile`, `DeleteDirectory`, `ForceDirectories` and `WriteWholeFile` get the same argument, and both the Win32 class and the test fakes need their overrides updated.

For tests, the fake services need a way to change `links` between the moment a path is resolved and the moment an operation runs. A test should resolve a path inside scope, then switch a folder to lead outside, and check that each operation refuses with the out-of-scope error. A second test should confirm that an empty check still lets the operation go through.